The video settings page is built and wired unlike its sibling pages. Its constructor takes its own list of collaborators. It looks up captions and messages through bare numeric string indices kept in a private table. It also relies on being handed the encoder status reply by whoever knows to call it. This makes it awkward for the host to create pages and deliver replies to them in one uniform way, and the magic numbers are easy to get wrong. Bring the page in line with the connection and search pages: built from the shared page context, texts looked up by name, and replies received through the common page hook. Behaviour should stay the same.

Today ZVideoSettingDlg takes a CommandEncoder and a LanguageTexts as separate parameters. It passes the numeric title id kTitleString to ZBaseDialog, and it keeps a small anonymous-namespace table of ints (kDisplayCaption, kFirstQualityName, kUpdateFailure, kUpdateSuccess, kUpdateCaption) that it feeds to texts.Ui(). It also declares its own pageRequest signal for sending the PreviewSize code. The encoder status record gets in only through OnEncoderStatus, which a header comment ties to reply kind 28. So the caller has to know that number and call this one method directly.

The connection and search pages are moving to a single PageContext argument and named UiText entries. They get replies through an OnReply(ReplyKind, int) override and speak to the host through the base class's pageRequest. The video page is the odd one out, so the host can't hold and drive all pages through ZBaseDialog alone. I'll give the constructor a const PageContext& followed by parent and the EncoderUpload::Options. I'll mark it explicit, since it now has a single required argument. encoder_ and texts_ come from context.encoder and context.texts. The header's include of PageRequest.h gives way to PageContext.h.

For texts, I'll drop the int table and use UiText::VideoSettingsTitle, VideoDisplay, Update, UpdateFailure and UpdateSuccess. The quality list is the one spot that used arithmetic: kFirstQualityName + i. I'll keep that shape with Nth(UiText::Fluency, i). This assumes the UiText entries for the quality names sit in the same order and are as many as kPresets. That needs a look in the enum, because a mismatch would quietly show the wrong names rather than fail. Inside the constructor I'll read from texts_ instead of the constructor parameter, because the parameter no longer exists.

On replies, I'll add an OnReply override that reacts only to ReplyKind::EncoderStatusReply. It pulls the record from encoder_.model().EncoderStatus and hands it to OnEncoderStatus, which stays public so tests can still feed a status array by hand. Every other reply kind is ignored. I could have the host keep calling OnEncoderStatus directly. But that is the per-page special-casing this work is meant to remove, so the routing belongs on the page.

The pageRequest signal goes out of this class's signals section. Emitting code here probably keeps working because the base now declares a pageRequest the page can use. I need to confirm that the base signal's signature takes (PageRequest, int) with the text argument defaulted, as the search page's two-argument emits suggest. I'll keep the PreviewSize note as a comment near the public methods. Callers that construct the page with (encoder, texts, parent, upload) need updating, and that likely includes the main window and the tests that pass shortened upload options. Anything connecting to ZVideoSettingDlg::pageRequest should connect to the base signal instead.

Tests should check four things. Building from a PageContext sets the title and both group captions to the named strings. The quality list has one entry per preset, with the names in order, and the initial preset is still selected. Delivering ReplyKind::EncoderStatusReply after putting a record into the model gives the same controls as calling OnEncoderStatus with that record, while another reply kind changes nothing. After ApplyLanguage with a second language, the captions and quality names follow. Upload failure and success still show the UpdateFailure and UpdateSuccess texts in the status label.